Uniform draws below a bound come only from 32-bit halves of the generator's output, so they cannot reach counts beyond 2^32. Data sets beyond the interactive program's limits can hold more individuals than that, and their bounded draws need to stay exactly uniform over the full 64-bit range.

Today uniform_below maps the high 32 bits of one engine output into [0, n) with map_below. HalfDraws gets two such draws from each 64-bit output. Either way a bound above 2^32 cannot be covered. The hypergeometric simulation draws from urns of total - i items, and with very large data sets that urn can pass 2^32. I want a companion function that does the same multiply-and-reject map on whole 64-bit outputs, with the 128-bit product taken from Engine::state_type. The threshold (0 - n) % n is 2^64 mod n, and I compute it only when the low word falls below n, so the common path costs no division. I am not widening the existing function. The smaller urns should keep the same draws and give the same results at a seed, so the simulation only switches to the 64-bit draw when total - i is above 2^32.

The bound n runs from 1 to 2^64 - 1. When n is 1 the threshold is 0, so nothing is ever rejected. A test should check that every value falls below n for small n, for n around 3·2^32, for 2^62 and for a bound near 2^64. It should also check with a chi-square test that the values spread evenly over eight equal ranges, so the high bits come out as random as the low ones.